When the popover is open and the user clicks the tray icon to close it, the popover closes and then opens again right away. Clicking the tray icon while the popover is open should just close it. A later click should still open it normally.

Right now togglePopover simply flips m_popoverVisible through setPopoverVisible. When the popover is open and the user clicks the tray icon, the popover loses focus first, and that focus loss hides it. By the time the click reaches togglePopover, the popover is already hidden, so the toggle reopens it. I don't want to change the focus-loss hiding, because clicking anywhere else should still dismiss the popover. So I'll record when it was last hidden. setPopoverVisible starts a QElapsedTimer whenever visibility goes to false. togglePopover ignores an open request if the timer is valid and under 300 ms. The validity check keeps the very first open working.

The header needs the QElapsedTimer member and its include. The existing test toggles open, then closed. The next toggle, made immediately, must leave the popover hidden. After waiting past the 300 ms window, a toggle must open it again.